Every benchmark side that runs an external command repeats the same four lines: check whether the run went well, write the failure description into the caller's message, and give up. This boilerplate clutters the benchmark code and invites drift. Fold it into one shared check.

In the photos-to-PNG benchmark, three sides share the same tail after bench::run. The first runs our own --child-export, the second runs vipsthumbnail, and the third is an ImageMagick loop over files. Each tests !outcome.ok(), sets *why from outcome.describe(command), and returns kFailed. The same block appears in the uploads benchmark, in Harness::curlSession and in the whole-run benchmark. I want one member on Outcome, failed(command, why). It returns false when ok() holds. Otherwise it fills *why with describe() and returns true. Each call site then shrinks to a single if. A free helper would work too, but ok() and describe() already live on Outcome, so a member keeps them together.

Behaviour must not change. The same condition, the same message and the same kFailed apply. Inside the ImageMagick loop, an early return still skips the remaining files. What happens after a success, such as phase() parsing and the cpuSeconds lists, stays untouched. A test should pin two things down. A non-zero exit, or a start failure, yields kFailed with describe()'s text in why. A clean run leaves why untouched.